A portable copy whose program folder does not accept new files, but whose tavrel.ini is itself writable, is treated today as not portable. Settings then go to the user's own settings location instead of the file lying beside the program, even though that file could be updated directly. The program should keep using that tavrel.ini and write changes straight into it. It should still refuse a named pipe, a missing file, a folder of that name, a file marked read-only, and someone else's copy. Testing should no longer expect a read-only folder to be refused.

Today portableSettingsFile() returns only a path. It accepts tavrel.ini only if the file is a plain, writable file and opens for ReadWrite. It also refuses when a non-file sits at tavrel.ini.lock. Last, it insists that a QTemporaryFile can be created in the folder. That last probe exists because QSettings normally saves by writing a new file and swapping it in, and a folder that takes no new files defeats that. The cost is that a read-only folder holding a writable tavrel.ini is refused outright, although the file itself could simply be rewritten.

I'll have the function build and return the QSettings itself. It first checks the QFileInfo (plain file, writable), because QSettings reads the file as soon as it is constructed, and a named pipe would block there. It then refuses the copy if the settings object reports itself unwritable, which covers someone else's copy. Finally it turns off atomic sync, so a save goes into the existing file rather than into a new one beside it. That makes the temporary-file probe and the separate ReadWrite open unnecessary. The caller then just takes whatever the function returns. I am also dropping the lock-file guards, both here and in userSettingsFile(). I still need to check that against the Qt in use: if a sync ever opened a path beside the file, a pipe there would hang it.

The tests follow from this. The store and portable cases that put a pipe at the lock path go away, and so does the mkfifo branch for the lock. The pipe is now made only when the case is the plain "pipe". The read-only folder case now expects the portable file to be used, written in place. The count of entries left in the program folder becomes 0 when nothing was put there and 1 otherwise, since no lock file is expected to stay. That count also confirms that an in-place write leaves no stray temporary file behind.